Every benchmark source file has its own copy of the same main function. Each copy sets up a Qt application object and then runs Google Benchmark. This boilerplate is duplicated and keeps drifting between files. I want one shared entry point for all benchmark executables, so the files hold only benchmark definitions and the setup stays consistent.

Each benchmark translation unit today defines its own main. The three non-GUI ones create a QCoreApplication. The GUI one, which uses QComboBox and QPushButton, creates a QApplication. Before doing that it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it can run headless. All four then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am removing these mains and the now-unused QApplication and QCoreApplication includes. I am not touching the BENCHMARK registrations. A single shared main is easier to keep right than four copies.

The shared main has to cover the strictest case. That means it creates a full QApplication and keeps the offscreen default, which also works for the core-only benchmarks. The build probably needs a look so that each benchmark target links the shared main source and QtWidgets. It should also not fall back on benchmark_main, which lacks any Qt application object. To check the result, each benchmark binary should still build and run its cases. The widget benchmark in particular must run headless without QT_QPA_PLATFORM set, and an explicitly set value should still be respected.